When a designspace sets its rules' processing to "last", or its lib names the feature that should carry the rules, a variable build ignores this. The rules then run in the wrong place and can break ligatures or fire without the named feature turned on. Compiled fonts should honour both settings so they shape the way the designer built them.

Today load_designspace turns the document rules into font.rules and drops two other things the designspace says. One is the processing="last" flag. The other is the lib key naming the feature-variations tag. As a result the compiler probably emits the rules in a single default feature that runs ahead of the others. Take a font with a liga `sub I J by IJ` and a narrow-width rule I → I.narrow. The rule swaps I first, so the ligature never forms. The fix is to carry both settings on Font as rules_last and rules_feature and let the variable build act on them. Last processing should put the rules in rclt, after kern and liga. A named tag should put them in that feature, for example ss01. The feature list has to report that feature, and the rules should apply only when it is turned on. An empty rules_feature leaves the choice to the compiler. The feature-emitting code still needs a look to see where the tag is chosen.

The test should pin down a few things for two fixtures, one with rules last and one with a named tag. It checks the compiled feature list. At narrow width IJ must stay IJ while a lone I becomes I.narrow, and at width 1000 I stays I. For the ss01 case, shaping without the toggle must leave I alone. The test should also confirm that no build folders are left behind.